When Klipper is not running at the moment the agent connects to Moonraker, the printer information is never fetched. Later, when Klipper becomes ready, the agent subscribes again and status flows, but the model stays unknown. The model is what sets the per-printer ceilings, so a printer that booted slowly runs without them until the agent reconnects. Whenever Klipper reports itself ready, the agent should also fetch the printer information again, so the model is filled in. That includes restarts of Klipper while the link to Moonraker stays open.

Today the `notify_klippy_ready` row in the notification table does two things. It sets the firmware state to ready and reports it, and it queues a request for the objects list. The reply to that list is what subscribes anew, because Moonraker drops every subscription when its link to Klipper closes. The printer information request seems to go out only when the link opens. So if Klipper was away at that moment, whatever `printer.info` carries, the model among it, never arrives. The dispatch test pins this: after "ready" exactly one message is queued, the objects list with request id 1, awaiting a reply.

The fix belongs in the same place. Readiness already triggers a request, and a second one fits beside it. I'll add an action kind for asking the printer information and emit it from the ready row just before the objects-list action. Then `PrinterConnection::carry_out` maps the new kind to `manager.request_printer_info(device_id_)`, much as the objects list maps to `request_objects_list`. I could instead mark the connection as lacking a model and ask later, on some other trigger. But a Klipper restart can change what the printer reports, so asking again on every ready is simpler and always correct. One extra request per ready is cheap.

Ordering matters for the expectations. I put the info request first, so the queue after "ready" holds `printer.info` and then `printer.objects.list`. Going by the id sequences already used in this file, the info request probably goes out with id 3, and the objects list keeps id 1. Both should await a reply so they are resent if the link drops before an answer comes. I should check that the manager already registers `printer.info` that way. The state-only notifications, shutdown and disconnect, still ask for nothing.

Replies need a look too. The `printer.info` reply handler presumably sets the model and perhaps the firmware state. Running it again after ready should overwrite the same fields harmlessly, and it must not undo a firmware state set since then. In the sim recordings there is one case that probably needs care: the initial connect with Klipper ready sends info at open and then ready also fires. In that case the info request goes out twice. That should be fine.

Several tests have to change. The dispatch test now expects two queued messages: `printer.info` with id 3 first, then the objects list with request id 1, both awaiting reply. The recording table lists request ids read off frames, and every ready now contributes 3 before 1. That turns the `klipper_sim_session` sequence into {2, 3, 1}, pause/resume/cancel/restart into {6, 3, 1, 3, 1}, move_errors into {3, 1} and the restart-drops-subscription one into {2, 6, 3, 1}. The comments there should say both are asked for. The status hashes and other fields there should not move, since the model was already known in those sessions. Still, I need to run them to confirm.

Finally, the agent test where Klipper is away at connect is the real proof. After the simulator notifies ready, it waits for a ready, idle report. I'll capture that report and check its model is "vm", with a message saying the printer information was not asked for again.